Today a project's includes can grow without any bound. A file that includes another several times, nested a few levels deep, multiplies the text the compiler must expand until it runs out of memory or stalls. The same file is also read from disk again on every inclusion. The compiler should instead stop with a clear error at the include that goes over a sensible overall limit, and it should read each included file only once.

At the moment, expand calls in_.read_file(target) every time it meets an include. It fails only when the file is missing, when the file includes itself, or when nesting goes past max_include_depth. The depth cap of 16 does not bound the total. If every file includes the next one several times, the expansion grows exponentially while each individual file stays small. A per-file size check would not catch this either.

So the compiler class gets a map from name to text, included_files_, and the file is read on first use only. It also keeps running totals of files, bytes and lines, where a file counts each time it is included. These are checked against new caps: max_included_files at 65536, max_included_bytes at 64 MiB and max_included_lines at 2 Mi. When a total goes over, the error points at the include that pushed it over, and the message says that repeats count. Lines are counted as the number of newlines plus one. The reading and checking sit in a new helper, included_text, declared next to keep_name.

A test should show that a repeated include fan-out fails with this error rather than hanging. It should also show that an ordinary project that includes the same file more than once still compiles, with that file read only once.